With the virtual clock, the main thread gives up on other threads after stall_ms of real time. That happens when a thread that time woke has not waited again, or when a thread expected at a just-opened device has not arrived. Today it gives up even on a thread that is still computing, or one that only waits for a processor on a busy machine. Time then moves on without it, so the same run gives different results depending on machine load. The clock should keep waiting, however long it takes, for threads that are at work or runnable. It should still go on without threads that are blocked elsewhere, so the program cannot hang.

At present advance_to has two places where real time runs out. In the expectation loop, once give_up passes and nothing is held, it prints the "no thread came" message and clears expecting. In the settle loop, when settled.wait_for times out and held is false, it bumps the generation, zeroes running and breaks with the "does not wait again" message. Neither place asks why the other thread is late. A thread running a long pass of the emulated core looks the same as one stuck on a mutex outside the seam. The only way to tell the two apart is the kernel's scheduling state. main_thread_asleep already reads /proc/self/task/<pid>/stat for that, but it is hard-wired to the main thread's id and only answers "is it S".

I'll generalise that reader into thread_state(id). It returns the state character that follows the last ')', or 0 when the file can't be opened or read, so a thread that has ended reads as not running. It keeps the plain open/read into a stack buffer, because the sound thread calls it while waiting and must not allocate. main_thread_asleep becomes a one-line wrapper around it. 'R' covers both running and waiting for a processor, which is exactly the "loaded machine" case. A single look is fragile, though: a busy thread can be caught briefly out of 'R' on a page fault or a contended lock. So seen_at_work takes up to ten looks kBlockedCheck apart and calls a thread blocked only if it is never 'R' at any of them.

For the settle loop I need to know which threads are the runners, not just how many there are. I'll keep their tids in a fixed array in ClockSync, guarded by the mutex and capped at kRunnerRoom, so no allocation happens. The tids go in through a new Running::start_locked, which both arrived() and wait_virtual now use instead of duplicating the fetch_add. They come out in stop_locked, only when the generation still matches. Runners past the cap can't be inspected, so they fall back to the old give-up behaviour. When the main thread gives up, it also sets runner_count to 0 alongside running. runner_at_work copies the ids, unlocks while it looks (the looks take up to about 20 ms), and relocks. After relocking, the state may have settled while we weren't holding the lock, so I re-check still() and give up only if it is still false.

For the expectation loop I'll add new_thread_runnable, a variant of new_thread_alive that also requires state 'R'. The look happens unlocked too. After relocking, if expecting has already ended I break; if something was at work I push give_up forward by another stall_ms and keep looping. Otherwise I give up as before.

An alternative would be to raise stall_ms or scale it by load, but no timeout makes the run independent of load. Another would be to just wait forever, but that brings back the hangs stall_ms exists to prevent. The state check keeps the bound for blocked threads and drops it for working ones. The header comments for reset and expect_thread need rewording to match, and runner_at_work needs a declaration; the header also needs <mutex> for the unique_lock parameter.

Tests should use a small stall_ms and cover three cases for a woken thread: it computes for several stall times, it is starved at nice 19 on one CPU shared with a spinner, and it blocks on a mutex the main thread holds. The first two must finish before time moves; the third must be gone on without, with the clock at the target time in every case. A DSP test should also check that a writer which computes well past stall_ms before its first write is still waited for.